The status log colours each line by its kind, but that colour is picked against the list's background once, when the line is added, and again only when the widget's palette changes. It is not picked for the background the line is actually drawn on. A window that goes inactive, or a log that is disabled, can use a different background and text colour, and lines then show a colour meant for another background. Unselected lines should always be readable on the background they are drawn on, in every palette state. Selected lines should keep readable colour too.

Today AddLine calls Paint, which asks LogTextColour for a colour against palette().color(QPalette::Base) and stores the result as the item's foreground. changeEvent repeats this for every row on a PaletteChange. The delegate, TStatusLineDelegate, only acts on selected lines. For the Active and Inactive groups it blends Base and Highlight into a light tint and sets Highlight and HighlightedText from that tint. So the unselected colour is one fixed brush per item, worked out for a single Base. QStyledItemDelegate then applies that foreground to the text of every colour group, whatever background each group has.

That is the root of the problem. The colour is stored data, but the background is only known when the line is drawn. An inactive or disabled palette with a different Base still gets the colour chosen for the default one. The disabled look is also replaced by our fixed brush. Recolouring on PaletteChange covers only a swap of the whole palette, not the group the item is drawn in.

I will stop storing a colour on the item and let the delegate decide at draw time, as it already does for selected lines. In initStyleOption I read the kind from ColourRole once. Then for each of Active, Inactive and Disabled I take that group's Base. For an unselected line I set the group's Text to LogTextColour for that Base. For a selected line I keep the tint logic, now also run for Disabled. When LogTextColour returns an invalid colour (probably the kind with no colour), an unselected line keeps the palette's own Text. A selected line falls back to Text for HighlightedText, as it does now. With this in place, Paint, the changeEvent override and the QEvent include go. The header loses those declarations, and its comment on AddLine should say the colour follows the palette as it is when the line is drawn. LineColour still reads ColourRole, so it does not change.

One could keep Paint and also hook more events, but that still stores one colour per item and cannot serve three groups at once. Working it out in the delegate is the only place where each group's background is at hand.

The cost is that LogTextColour now runs for every line on every paint, three times over, and it probably searches for a colour with enough contrast. So I cache its result per background and kind. The cache is a map keyed by the background's rgba paired with the kind, which needs map and utility. It is mutable, because initStyleOption is const. It stays small: only as many entries as there are distinct backgrounds times kinds. It needs no clearing, because a new palette only adds keys and the old results stay correct for their colours. The text colour on the tint for selected lines goes through the same cache, since the tint is also fixed by Base and Highlight.

A test should check several things. An added line has no ForegroundRole data. The style option built for an unselected line has, in each group, a Text equal to LogTextColour of that group's Base, including a Disabled group whose Base differs. Changing the widget palette changes the colour drawn without touching the item. A line whose kind has no colour keeps the palette's Text. Selected lines still get the tinted Highlight and a readable HighlightedText in all three groups. LineColour still returns the kind the line was added with.